The fake D-Bus lock services used in tests can reply, deny, fail, hang, send a malformed reply, or block for a while. Now that the energy-assertion driver never blocks and still acts on replies that arrive after its call time-out, the tests need a service that handles a call at once but sends its reply only after a given delay.

Today `LockBook::answers` knows "slow:<ms>", and that one sleeps the service thread with `QThread::msleep` before replying. While it sleeps the fake service answers nobody else. Everything else is decided there too, and only "reply" and "slow:<ms>" let the handler's own return value go out. The driver now awaits each call on the event loop. A lock granted after the time-out must be let go at once, and a release confirmed late must still count. Testing that needs a service that records the lock right away, keeps serving other callers, and sends its reply later.

I will add a "late:<ms>" behaviour. `answers` marks the call for a delayed reply, stores the delay in `m_lateBy`, and returns true so the handler still runs. Every handler that answers then ends with a new `finish()` call, passing its result. When no late call is pending, `finish()` does nothing. Otherwise it builds the reply and sends it on a `QTimer::singleShot`. It resets `m_lateBy` to -1, and it also resets it when `answered` is false, because an error reply has already gone out. That is the case when Uninhibit or UnInhibit is given an unknown cookie.

All the Inhibit and Uninhibit handlers, including the logind one that returns a descriptor, have to call `finish()`. Otherwise a stale `m_lateBy` would leak into the next call. Tests should check three things: a late grant arrives after the driver's time-out and is released, a late release confirmation is honoured, and other calls are served while a reply is pending.